Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples and a parser for "N:M" shape arguments. The copies have already drifted apart. Some return 0 for no samples and others do not guard against that, and one takes the upper middle sample instead of averaging the two middle ones. As a result, the tools can report medians that do not agree. I want one shared definition that all the benchmarks use, so their numbers and their argument handling match and stay matched.

In this benchmark, Median copies its input, sorts it and returns 0 when it is empty. For an odd count it returns the middle element, and for an even count it averages the two middle elements. MedianOver builds a vector from the rounds and calls it. ParseConfiguration splits "--config" text at the colon and reads both sides with strtoull. It rejects the text when there is no colon, when the first number does not end exactly at the colon, when either number is zero, or when anything trails the second number. The sibling benchmarks repeat this almost word for word, except that the rename benchmarks' Median versions differ as described in the task.

I plan to move both helpers into a shared Statistics header in a Bench namespace. Each file then brings in Median with a using-declaration, so MedianOver stays untouched. I considered having the shared parser take a Configuration or a Shape struct. But the files use different struct types for the same two fields, so Bench::ParseShape should take the elements and values by reference. The "--config takes N:M, not …" error stays at this call site. The shared Median should probably keep the empty-returns-0 guard and the even-count averaging used here. That means the file that took the upper middle value will change its output, which is intended, but it still needs a look.

A test should pin down Median for empty, odd and even inputs. For ParseShape it should accept "3:4" and reject "3", ":4", "0:4", "3:0" and "3:4x". A failed parse should still produce the existing invalid_argument message here.